At start, and before installing, the upgrader finishes or undoes what earlier runs left behind. It does this in its own folder and in every folder listed in the note of pending runs in the temporary folder. It acts on each listed folder without asking whether this run should, and an administrator's run writes to that note as well. The note sits where a standard user may write. Recovery should act only on remains this run is entitled to handle, and an elevated run should leave the note untouched.

Today `RecoverEarlierRuns` takes the run's own folder and a flag for whether the noted folders are visited, plus an optional disk. With the flag set, it recovers every folder the note names. `ZipPayload::Install` calls `RecordPendingRun` before every installation and `SettlePendingRun` afterwards, whether or not the copy is elevated. `InstallRun::Recover` and `RecoverInterruptedRuns` hand down only the folder, the flag and, in `Recover`, the disk. Nothing on that path knows who is running or which folders are acceptable, so the journal code cannot decide which entries to act on.

I want one value describing what this run may act on, and I want it passed all the way down. That value is a `RecoveryTrust` holding an elevated flag and a predicate over a folder path. It goes through `Payload::Install`, `Payload::RecoverInterruptedRuns`, `OpenedPayload::Install`, `InstallRun` and into `RecoverEarlierRuns`. I prefer a predicate supplied by the caller over putting the test inside the journal code. The form is what knows what a complete Kelvaro 3 installation looks like, whether a folder is writable, and whether the copy is elevated. Its new `Trust()` and `RunsElevated()` can build the value there. The recovery code stays free of that knowledge and stays testable with a plain lambda. `ZipPayload::Install` uses the elevated flag to skip both recording and settling the note. The settle guard carries a `noted` flag, so a run that never wrote an entry does not remove one.

Several places need care. `OpenedPayload::Install` gets a default-constructed trust. I still need to check what an empty predicate means inside `RecoverEarlierRuns`: it must not be called if empty, and it probably should refuse rather than accept. I also need to check whether the predicate applies to the run's own folder, or only to noted ones. The header comment says an elevated copy acts only on what an administrator made in the folder it was handed, so the own folder likely gets its own rule. The scripted test payload only needs the new signatures.

In this test file the existing recovery tests keep their meaning through an `AnyNoted()` helper. It returns a non-elevated trust whose predicate accepts every folder, and it is passed in every `RecoverEarlierRuns` call, including the one with the counting disk. Beyond that, tests should pin down three things. A folder the predicate rejects keeps its journal and backup untouched and is not reported. An elevated install neither adds to nor settles the note. The note is still cleared once every accepted folder is resolved.